The test sources for the config store, the HTTP routes, the config POST handling and the fuzz requests do not follow the project's formatting style. They have hand-aligned tables, long lines, case labels sharing a line with their return, includes out of order, and trailing comments with uneven spacing. Running the project's formatter over them produces a large diff, which makes later review noisy. I want these test files brought into the formatter's style with no change in what any test checks, so that formatting them again changes nothing.

The test files are written in a hand-laid style. In the DbManager tests, tables such as kDefaults, the integer cases in IntegerSettingsReadLikeStreamExtraction, the colour cases and the readable offsets sit in manually packed columns. Some calls run past the line limit the formatter uses, and others break earlier than it would. The routes, POST and fuzz tests have the same drift. The fuzz maker has `case 0: return ...` on one line, the one-line template body of `any`, and include blocks where `<thread>` sits ahead of `<set>`. In the include groups the formatter also wants the spdlog sink header ahead of the nlohmann header. I will not work out the reason for that order. I will just take the formatter's output.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could tidy them by eye, but that would drift again at the next edit. The durable fix is to accept the formatter's output exactly as it is, even where it looks worse than the hand version. Two examples are the one-pair-per-line kDefaults table and the tall names vector in the fuzz test. Fighting that with `// clang-format off` regions would just keep two styles alive. The only thing I care about is that reformatting again afterwards gives no diff.

The one place that needs real care is split string literals. Strings like `"Temp \"eye\"\\\n\xC2\xB0" "C"` are split on purpose. A hex escape would otherwise absorb the following `C` as another hex digit. The formatter moves the second piece onto its own line. That is fine, because adjacent literals still concatenate into the same bytes, but I must check that it never merges them. The same applies to the expected JSON fragment in JsonViewsEscapeTextsAndSurviveInvalidUtf8 and to the `stored("display_text")` check in the POST test. The long multi-line form body in the POST test is likewise only re-indented, and its pieces still concatenate into the same query.

Beyond that, no values change. The case tables keep the same pairs in the same order, including the INT_MAX and INT_MIN overflow rows and the empty and whitespace-only strings. The error message texts stay byte-for-byte the same. This matters in UnusableStoredTextsStopTheStartWithTheirKeyNamed, where the expected message for `"balanced "` keeps its trailing space after being wrapped onto its own line. The `full` member list in the routes test is realigned but keeps its order, which that test relies on. The trailing comments on the UTF-8 rejection rows (overlong, surrogate, above U+10FFFF) get the formatter's standard two spaces before `//`.

Other test files in the project probably have the same drift and should get the same pass so the whole test tree is consistent. That still needs a look rather than an assumption. Source files outside the tests may also need it, but I would keep this change to formatting only and not mix in any behaviour.

Verification is about sameness. Every test in these suites should pass exactly as before, because no expectation changed. Running the formatter a second time over these files should change nothing. Beyond that, I will reread the split literals and the messages with trailing spaces, since those are where a formatter could change meaning.